Opening a profile file loads the whole file into memory before parsing, and saving builds the whole text before writing it. Large drawings therefore cost a full in-memory copy both ways. Reading and writing should work piece by piece instead, while giving exactly the same documents, the same errors and the same line numbers as reading the whole text.

Today ZaladujProfil reads the file whole and passes it to CzytajProfil(std::string_view). ZapiszProfil calls TekstProfilu and hands that string to ZapiszPlik. I want a CzytajProfil overload that pulls text from a source in pieces, with ZaladujProfil feeding it a regular file through a buffer. The reader's string_view path can probably wrap its text in the same kind of source, so there is one parser. Saving should write through the temporary file as it formats. TekstProfilu and the save can share one writer routine, PiszProfil, so the text form stays the same. The promise that a failed save leaves the earlier file untouched does not change.

Streaming has one catch. Reserving vectors from a count in the file, such as 2147483647 segments, must not allocate blindly. I plan to cap each reservation by the bytes still left in the source, divided by the fewest bytes one record can take. Line ends must still be handled when a CR falls at the end of a piece. The test compares streamed reading against whole-text reading for pieces of 1, 2, 7 and 4096 bytes. The cases cover 1.0, 2.0 and 2.1 files, LF-only and CR-only line ends, bad numbers, huge counts, invalid UTF-8 and truncation at many points. For a file, the only allowed difference is the path prefix in the error.